A playlist can hold an absurdly long line, such as a 10 MiB run of one byte, and today it becomes a playlist entry. No file name is that long, so such a line should be left out and counted like other unusable entries. The message should say why. Reading a foreign playlist should also stay linear in its size, however hostile its contents are.

The test currently round-trips a 10 MiB path of 'x' through a .plt file and expects it back as an entry, because only NUL-bearing names are dropped. With a byte limit on entry names (a shared constant of 32768 in the header), a line longer than the limit is no path. I am changing the test to write two such names: one exactly at the limit, which must survive, and one a byte over, which must not. After loading, `leftOut` should report one NUL entry and one too-long entry, compared together as a pair so that a failure shows both counts. The expected list then drops both the over-long last path and the NUL path at index 3. The display-name checks on entries 2 and 4 still hold, because those indices come before the removed tail.

Elsewhere, the .plt reader counts lines over the limit as `tooLong` instead of handing them to the sink. `Entries::add` does the same for M3U, PLS and XSPF. `count()` includes the new field, and the left-out message names the limit. The XSPF reader needs more care. An over-long location is passed through undecoded, and `xmlText` only looks for ';' within a short window after each '&', so a file full of '&' is still read once.